The coil rating mixes bases. The air mass flow counts the vapour as well as the dry air. The specific heat weights liquid-water cp against dry-air cp. Yet the psychrometric enthalpies are per kg of dry air. The wet-surface coefficient also depends on what an earlier evaluation left behind. Ratings should be consistent and repeatable, and the record's field descriptions should say what each value really holds.

At present `air.MassFlow` is `AirRho(InletDryBulb, Pressure)` times the volume flow, so it includes the vapour. `MoistCp` is `WaterCp·W + AirCp·(1−W)`. Putting the two together with enthalpies and humidity ratios that are per kg of dry air gives slightly wrong capacity rates. I will make `MassFlow` the dry-air flow. From Dalton's law, the dry air's share of the density is divided by (1 + 1.6078 W) at the entering humidity ratio. `MoistCp` becomes the humid specific heat: `AirCp` plus the vapour cp times W.

Face velocity is currently backed out of mass flow over density. That would now come out low, so I will take it straight from the volume flow. The wet-part coefficient currently depends on `WetOutsideHtc` left by an earlier evaluation; its comment says it is 100 before the first one. I will set it from the dry coefficient of the same evaluation instead, and update the three field comments in `TAirRec` to match. The condenser and steam regression values will shift, and I will re-fix them. Tests should check that seeding `WetOutsideHtc` with 0, a low value, 100 or a high value leaves the dry, wet and wet-total duties unchanged, for both a chilled-water coil and an evaporator.